In the practice test, pressing the "Tovább" (next) button from the keyboard moves to the next question, but focus then stays on the button. A keyboard-only user then has to tab back to the answers before picking one. After "Tovább" is pressed, focus should return to the answer list so the run can continue by keys alone.

The keyboard test currently drives every question with a number key and then Enter. That never exercises actually focusing and pressing Button_GyakTeszt_Tovabb. When the button itself is activated with Space, it keeps the focus. The next number key may still work as a shortcut, but the focus ring sits on the button instead of the answers. So after advancing, the form probably needs to move focus explicitly to the first answer, AnswerLabels[0]. I still need to check where that belongs: likely the handler that loads the next question, so it applies whether the advance comes from Enter or from the button.

In the test, I keep the Enter path for most questions and on question 5 tab to the button and press Space. Right after that I assert that focus() is AnswerLabels[0]. The existing check that QuestionNo advances to q + 1 still covers that the button press actually moved on. Using one mid-run question keeps the rest of the run walking through the Enter path.